JPEG files written by the graphics layer always carry a 1:1 JFIF density with no units, so any stated resolution is lost. Callers should be able to ask for a density in dots per inch, so that encoded pictures state their intended print resolution. Existing callers must keep today's output.

Today CairoGraphics::EncodeJpeg only forwards the image, quality and output vector to codecs::EncodeJpeg. The encoder behind that always writes its JFIF segment with units 0 and density 1:1, and it gives no option to set anything else. So the density has to be written into the segment bytes after encoding. That patching belongs in the codecs layer, next to the encoder. The Graphics interface, CairoGraphics and the codecs function each gain an int density_dpi. The interface and the override default it to 0, so existing callers need no edits, while the codecs function takes it explicitly. My part here is only to pass it through.

For edge cases, a value of 0 or less, or one above 65535, keeps the 1:1 unitless segment. So does output that does not begin with the expected JFIF header. A test should check that a positive value appears as units 1 with equal X and Y density, and that 0 leaves the bytes unchanged. It should also check that the same pixels, quality and density always give the same bytes.